Under an address-space limit (ulimit -v), the read-ahead pool's helper threads each reserve a full default-sized stack, 8 MiB per thread. That reservation can leave the directory walk itself without memory. The helper threads should take only the modest address space their work needs, so the walk can still run when address space is tight. They also must not crash on their smaller stacks when a deep chain of prepared folders is torn down. If some threads cannot be started, the pool should still run with however many did start.

Today startThreads launches each worker with std::thread and detaches it. A std::system_error ends the loop, and the count that did start becomes m_threadCount. std::thread gives me no way to choose the stack size, so every worker gets the default. The comment I plan to write puts that default at 8 MiB each. Under a ulimit -v cap those reservations add up and can starve the walk. To set the size I switch to pthread_create with an attribute object, setting a stack size from a new constant kThreadStackBytes, 512 KiB, in the header. The same attribute object makes the threads detached. A non-capturing lambda converts to the void* entry point and calls work() on the pool. A nonzero return from pthread_create stops the loop, as the caught exception did before. I destroy the attributes once the loop ends. The headers change to match: pthread.h and new come in, system_error and thread go out.

A smaller stack exposes a second risk. A ReadAheadFolder holds its subfolders as shared_ptrs. When the last reference to a long chain drops, each destructor runs the next one inside it, so the recursion is as deep as the chain. On 512 KiB that could overflow. The destructor will therefore move subfolders into a local vector and drain it one folder at a time. It takes a child's own subfolders only when use_count() is 1, so a folder that someone else still holds is left for that holder to free. If pushing onto the vector throws bad_alloc, the rest is freed by ordinary recursion, which is no worse than today. The call to pool.giveBytes(counted) stays at the end, so byte accounting does not change.

A test should free a very deep chain of folders on a worker-sized stack without crashing, and should check that the budget comes back in full. It should also check that a subfolder still held elsewhere outlives its parent. I still need to look at whether other code relies on std::thread behaviour here.